The "bookkeeping in use" notice exists as separate identical copies in the code that opens and saves the structure file and in the code that reads the next period. New features such as clients, backup and restore need the same wording. It should be defined once and shared, so the message stays consistent everywhere.

Today `OpenStructureFile` and `WriteStructure` show a file-local `kInUse` when `LockStructureFile` reports `FileLock::Outcome::InUse`. `ReadNextStructure` keeps its own identical `kInUse` in an anonymous namespace. The German, English and French texts are duplicated byte for byte. The client list, backup and restore being wired into the main menu will probably also hit a locked bookkeeping and need the same notice. A third or fourth copy would drift.

I will move the text into this header as an inline constexpr `kBookkeepingInUse`, next to `LockStructureFile`, whose outcome it reports. Inline constexpr gives one definition across translation units. I pick a distinct name so it cannot clash with leftover local `kInUse` constants elsewhere. Both local copies go, and every `ShowNotice` call switches to the shared constant. The strings must stay exactly as they are, including the Latin-1 escapes. A test should check that an `InUse` lock still shows this notice and that `OpenStructureFile` returns `StructureStatus::InUse`.